The skin's window layout is written out twice: the form's resize handler places every piece with its own hand-typed offsets and a hard-coded 6-pixel resize ring, and the layout test rebuilds the same rectangles from a second set of numbers with its own ring arithmetic. The two can drift apart silently, and moving one button means editing both in step. The placement of each piece should be written down once, next to the skin's frame table and reusable by the form and the test. Every piece must land exactly where it does today, normal and maximized.

Today DIBFormResize sets m to 0 when maximized and 6 otherwise, then calls SetPosition or SetBounds on about thirty controls with literals like w - 57 - m or h - 43 - 2 * m. Most coordinates carry the ring. A few deliberately do not: the page and text-size rows sit at fixed y values of 204, 241, 278 and 315, and the progress marker's x is a plain 20. The top-right corner is a special case with a branch of its own. The test's Layout function encodes the same window with an inverted offset, o = 6 when maximized, and numbers like W - 71 + o and 30 - o that are the form's numbers with the ring folded in. Nothing ties the two together, and the 6 is spelled out instead of using SkinLayout::kBorder.

The fix is to describe each piece declaratively in the SkinLayout namespace beside the skin pieces, and to compute rectangles from that description. Each axis needs three things: whether it counts from the near or the far edge, the distance, and whether it shifts with the ring. A Far coordinate gives the distance of the piece's near side from the far edge, which matches how the form already writes w - 65. A size is either fixed, 0 for the piece's own frame size, or negative to stretch to the window less that amount and less the ring on both sides. That covers the caption, the borders and the page area, whose old sizes were w - 69 - 2m and h - 43 - 2m. The page area has no skin piece, so its Piece pointer is null and Place must not dereference it. I can make everything constexpr, like the existing AllInsideAndApart check.

I considered a table of plain rectangles for the two window states, but the layout depends on the window size, and listing both states would duplicate the numbers again. A helper function per piece would hide the data from the test. Near/Far plus a Ring flag is the smallest description I can see that reproduces every current line. I will name the common measures once: the 65-pixel panel, the 24-pixel caption, the 19-pixel bottom border and the 4-pixel left border.

Several values need checking. The ring-free coordinates must still give 204 and 20 in both states. The negative sizes must reproduce h - 43 - 2m, because 24 + 19 is 43 and 4 + 65 is 69. Far(15) for the progress marker must give h - 15 - m. The top-right corner loses its branch: it now always gets SetBounds with 65 by 24. Maximized, that matches the old SetPosition only if kTopRight's own frame is 65 by 24, and I need to check that against the piece table. In the form, a placement whose W and H are both 0 keeps SetPosition, so pieces of their own size are not resized. The maximize glyph swap and the final UpdateFormRegion stay as they are.

Other code has to change too. DIBFormResize becomes a small place lambda over the table, with m taken from kBorder. The test's Layout should build its rectangles with Place and the same placements, passing ring as kBorder or 0. It keeps only its own concerns: frame indices, enable states, and the restore glyph's source x when maximized. The marker's moving x along the track is a runtime value, not a placement, so the test still works it out itself from the rest position.

A test should pin the placements against the old literal numbers for a sample window size in both states. Otherwise a shared mistake would make the form and the test agree while both are wrong. The fixed-y rows in particular must stay put between the states. A static_assert could also check that stretched sizes stay positive for the minimum window size, if one is defined.